The EDS writer, like the other description file writers, reports trouble in the PDO and SDO tables as a single string. That string is already rendered in the current language and wrapped with the file path. Callers cannot list several problems, tell errors from warnings, re-render them in another language or point at the file. Tests can only compare whole translated sentences. The ParGen loading used by other writers already yields structured problems. The EDS reading should report problems the same way: which message, its arguments, and the file it concerns. Rendering should happen later, where the texts are known.

Today Read_EDS_PDO_Lists and Read_EDS_SDO_Objects both take a Text_List. Every check renders its message on the spot. Number_In fills an error string with File_Error around Fill_Percent_D of Eds_Not_In_Range, taking the row, list section, attribute name, cell text and the lo and hi bounds. The SDO size clash glues together two Row_Place strings around Eds_Same_Object. Write_EDS_File copies the first non-empty string into r.error and stops. The message exists only as finished text, so nothing downstream can do anything with it except print it.

The cause is that translation happens at the point of detection. The ParGen path already shows a better shape: Load_ParGen_Elements returns problems, and writers flatten them with Damage_Text. I want the EDS readers to carry a Problem: kind Error, the added_text id, its arguments as strings, and Problem_Place::In_File(path). Rendering then moves to whoever finally shows it. For the size clash, the message is built from pieces, some of them text ids. For that case Row_Place has to yield Problem_Arg parts, the Eds_Same_Object text goes in as a part, and Parts_Problem wraps the list with the path. I could add a dedicated text id with its own argument list instead. But Row_Place is shared with the EDE writer's separator check, so keeping the composed form keeps both messages as they read now.

Number_In keeps its chaining. It sets the problem only when the value is missing or falls outside lo to hi. Each later call is guarded by the previous result, so at most one problem is recorded per row. Dimension is checked first, against 0 to 0xFF with a default of 8. COB-ID is checked only after that, against 0 to PDO_Max_COB_ID, and reads as 0 when empty. In the SDO reader the chain runs Index, then SubIndex, then NByte. When a row is fresh, or has the same size as before, the problem returned is the empty optional, so nothing is reported. The per-row callback now returns optional<Problem> and For_Each_Row_Read collects them into a vector. Whether it still stops at the first problem or gathers all of them is something I need to confirm in its definition.

Several other pieces follow from this. For_Each_Row_Read and Row_Place lose their Text_List parameter. EDS_PDO_Lists gets a problems vector in place of error. Description_Lines carries problems in place of error. Write_EDS_File moves the PDO problems into r and returns early. It assigns the SDO result straight into r.problems and returns if that is non-empty. The MIB, EDE and GSD writers need the same treatment, and the ParGen problems there are passed through instead of going through Damage_Text. Write_EDS_File keeps its Text_List parameter, unnamed, so every writer still fits one signature. Whoever consumes Description_Lines now has to render problems, and I still need to check each of those call sites.

A test should pin down several things. An out-of-range Dimension should give one Error with Eds_Not_In_Range and the arguments row, section, "Dimension", the cell text, "0" and "255", placed in the PDO file. An empty Dimension should read as 8. An empty COB-ID should be accepted as 0. A COB-ID above PDO_Max_COB_ID should be refused with the COB-ID attribute name. An SDO index outside SDO_Min_Index to SDO_Max_Index should be refused. The same index and sub-index given twice with different NByte should yield the composed problem, naming both rows. When it is listed once read-only and once writable with the same size, it should end up writable. A PDO failure should leave lines empty and never reach the SDO file.